The Fichier menu has no way to move trials between databases. A user should be able to write the database's experiments into a folder as exchange files, and to add exchange files to the open database. Import problems must be reported, and a long import should show progress.

The main window, frmMDI, opens help, runs reports and shows dose-response windows, but nothing in it reaches the exchange code. I am adding exportExperiments and importExperiments as public member functions so the Fichier menu can call them. Both ask for their files through DialogService, which is getting folderName and openFileNames, so tests can answer those prompts without real file dialogs. The import works on the database file itself, so I have to close m_de's connection first and reopen it afterwards. I am keeping that, and the progress dialog, inside one private runImport(files, addNames, dryRun). A dry run can then check the files before anything is written, and a second call with addNames can go ahead if the user agrees to add unknown names.

showImported reports the outcome: the counts in words when the import succeeds, or the problems list (frmProblemes) when it is refused. ImportOutcome is only forward-declared here, so the header stays light. Tests should check that exported files read back into the same database are refused and leave its bytes unchanged. They should also check that the connection is usable again after an import.